The grammar-file tests are hard-wired to one particular set of translator extension actions. They expect exactly 208 rules, a six-symbol rule 19, and two action rules, 206 and 207, with particular read-ahead behaviour. The engine tests also expect the extended grammar to overflow at a shallower SEQ nesting depth than the core. The production grammar no longer carries those actions, so these checks pin details that don't hold. The tests should guard only what matters: the grammar the build uses, with or without extension actions, keeps the core's conflicts, lookahead decisions, read-ahead behaviour and nesting limit.

Today `ExtensionsKeepConflictsAndDecisions` starts by asserting `ext.tables.nrules == 208` and `ext.tables.yyr2[19] == 6`. Both are artefacts of the extension actions being spliced into the grammar. `ExtensionActionsReadAheadOnlyWhereTheyMust` then checks that {206} reads nothing ahead and that {207} reads ahead only in states that also shift a nested IF. In the engine tests, `NestingDepthLimit` expects the extended grammar to accept 49 nested SEQs and overflow at 50, because the SEQ body action holds a stack entry per level. `ExtensionActionsRunWhereIntended` checks where 206 and 207 reduce. None of this survives once the production grammar has no such actions.

I don't want to rewrite these tests around whatever rule numbers the grammar has now, because that just moves the brittleness. The real invariant is that the production grammar behaves like the core. That means zero shift-reduce conflicts, the same 10 exception blocks with 68 `yyexca` entries, the same conflict shapes, 3 reduce-reduce conflicts, the same lookahead decisions, and the documented read-ahead for every listed rule. So I'm dropping the rule-count, rule-length and rule-specific assertions. I'll fold the documented read-ahead loop into the single renamed test, `ProductionGrammarKeepsConflictsDecisionsAndReadAhead`, and reword the header comment so extension actions are optional rather than assumed.

On the engine side, the nesting test becomes a loop over both the core and extended grammars. Each must accept 65 nested SEQs and overflow at 66. Each level costs three entries (SEQ, eols, INDENT), so 65 levels fit in 200, and a comment will record that arithmetic. The test that traced reductions of 206 and 207 goes away entirely. If extension actions come back later, any that leave an entry on the stack or shift a conflict will break these equalities, which is the signal I want.